Replacing a file fails outright on systems where /proc is not mounted, such as minimal containers, chroots and early boot. The unnamed temporary file gets created and written, but giving it a name fails with ENOENT, and the user sees "cannot name the new file". When the unnamed file cannot be named, replacement should still work and stay atomic by using an ordinary named temporary file in the folder instead. It should keep the same mode, ownership and cleanup behaviour as today.

`AtomicReplace` opens the target's folder with O_PATH and then tries `openat` with O_TMPFILE. If that works, the file is unnamed, and it is later named by a link step that retries on EEXIST and treats any other error as fatal. The naming probably goes through the /proc/self/fd path of the descriptor. Without /proc that path does not exist, the error is ENOENT, and we report "cannot name the new file", even though the named fallback would have worked. The O_TMPFILE open itself succeeds in that setting, so the existing fallback on EOPNOTSUPP, EISDIR and EINVAL never runs.

I plan to give `AtomicReplace` a `tryUnnamed` parameter that defaults to true. When it is false, the O_TMPFILE attempt is skipped, and so are the errno checks that follow it, because errno then says nothing about the open. The code goes straight to the named temporary file. On ENOENT in the naming loop, I call the function again with `tryUnnamed` false. The unnamed descriptor closes as it goes out of scope, so nothing is left behind. The cost is writing the bytes a second time. I prefer this to probing for /proc up front, which adds a check on every call and can still race. Linking with AT_EMPTY_PATH is not a real fix either, because it needs privileges we usually lack.

The retry runs at most once, since the named path probably never reaches that naming loop. That still needs a check. ENOENT could also mean the folder vanished in the meantime. In that case the retry fails when it opens the folder again and reports that error instead, which is acceptable. A test should run without /proc, for example in a private mount namespace. It should confirm the replacement succeeds, the content, mode and owner match, and no stray temporary file is left in the folder.